The text arena's interning index and the id hash table both hash with plain FNV-1a from a fixed starting value. Anyone who knows that can craft a genealogy file whose texts or ids all land in one probe run, so loading it slows badly. Each table should hash differently, so a file cannot aim its keys at one probe run.

Today HashText in the arena and IdHashTable::Hash both start FNV-1a at the fixed offset basis. Because the hash is the same on every run, a file can be built so that its keys share the low bits that pick the slot. The arena keeps at most half its slots in use and then probes linearly, and it also rehashes every held text through HashText in GrowIndex. With such keys, one probe run keeps getting longer. The fix is to XOR a random 64-bit seed into the starting value. The seed is drawn once per table and held as a member, so Store, Find and GrowIndex all use the same one. Interning compares the actual bytes, so which texts get shared does not change; only their slot positions do.

I put the seed draw in one free function declared in this header, built from two std::random_device draws, so the id table can share it. The id table then includes this header, and its Hash becomes a const member. The default TextArena constructor now delegates to the bool one, which moves to the source file. TextArena is only moved and never copied, so the seed travels with the index it belongs to. Tests should check that interning still returns the same stored bytes for the same text. They should also check that ids still resolve and that duplicates are still reported, whatever the seed turns out to be.